On Linux and other POSIX systems, the GUI cannot learn beforehand whether a conversion can be shown in a terminal window. It only finds out inside the call that starts the run, so it cannot offer the user a choice between a terminal and the program's own log window. The Windows side needs the same question answered, and there the answer is always yes. Separately, when the held command fails to start, the message is a bare system error in English. It should be a Russian sentence that names the program and gives the reason.

Today startConversion checks DISPLAY and WAYLAND_DISPLAY, then walks kTerminals. For each entry it calls findInPath and builds the arguments from the first terminal it finds. That lookup sits inside the start call, so nothing else can ask whether a terminal exists. I need it reusable. The GUI's ConverterRun is gaining an inTerminal choice, and the header is gaining a terminalAvailable declaration that the Windows file answers with true. So I am pulling the display check and the search into a helper in the anonymous namespace. It returns an optional pair of the found path and a pointer to the Terminal entry, so the run option stays reachable.

I could have made the helper return only a bool and left the loop in startConversion. That would search PATH twice and leave two copies of the display condition that could drift apart. Returning the path as well lets startConversion use the result directly. The public terminalAvailable then just checks has_value. The behaviour of startConversion stays as before. With no display or no terminal, args stays empty and the command is spawned bare. Otherwise the terminal wraps our own path with kHoldOption when ownPath is known, followed by the command. The helper takes terminals in kTerminals order, the same as the old loop. The pointer into kTerminals stays valid because that table is static.

For runAndHold, perror prints the C library's message after a colon. I want "Не удалось запустить <program> (<reason>)" instead, which matches the log status the dialog test checks with startsWith. I copy errno into a local before calling fprintf, so nothing in between can change it, and I use strerror for the reason. That needs cstring, plus optional and utility for the helper. A test should pin down that terminalAvailable is false without a display. It should also check that a command that cannot start produces the Russian message.